kyr_cli treats only SIGINT and SIGTERM as a cancellation. Any other signal that normally ends a process, such as SIGHUP when the terminal closes, SIGQUIT, SIGUSR1 or a real-time signal, ends it outright instead of through the task's orderly cancel. Every such signal should cancel the conversion the same way and exit with 128 plus the signal's number, named in the message. Faults of the program itself and SIGPROF are left alone. If the task fails on its way out because ffmpeg died from the same signal, the exit status should still report the signal rather than 1. A missing input argument should also say so on stderr.

Right now `Interruption` adds only SIGINT and SIGTERM to its set, blocks them in every thread and waits for them on a detached thread. `name()` can only answer "SIGTERM" or "SIGINT". Anything else with a terminating default action still kills the process directly. That probably skips the task's own cleanup and returns whatever status the kernel assigns. The header comment also promises only 130 and 143.

I want a single list of the signals to take. It should cover every signal whose default action ends the process and that may be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, both user signals, SIGPIPE, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT, SIGPWR and the whole SIGRTMIN..SIGRTMAX range. SIGRTMIN is not a compile-time constant, so the list has to be built at run time. I deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, because a core dump is worth more there and they can't be handled sensibly. SIGPROF also stays out, since profilers send it. A matching `signal_name` gives readable names, "SIGRTMIN+n" for real-time ones and "signal n" as a fallback. `name()` then returns a `std::string`, and both call sites need `.c_str()`.

SIGPIPE and SIGXFSZ need some thought. Blocking them everywhere sounds risky, but when the kernel raises them for a write it directs them at that thread. They stay pending there rather than reaching the waiting thread, and the write itself fails with EPIPE or EFBIG. The task then ends on that error and removes what it made. That is the behaviour I want, and a comment should say so. Only a SIGPIPE or SIGXFSZ sent to the process from outside becomes a cancellation. The comment on `signal()` should say it is the first signal that arrived. I still need to check that `wait()` really keeps the first one and doesn't overwrite it.

The exit path in `convert` also needs reshaping. Today a signal only matters when the code is exactly KYR_ERR_CANCELLED. But ffmpeg shares the terminal's process group and can die from the same SIGINT or SIGHUP before the task notices the token, and then the run reports a plain failure with status 1. So I'll print the stage and message for any non-cancelled failure first. After that, any nonzero code with a recorded signal prints "interrupted by NAME", with the cancelled suffix only when the code is KYR_ERR_CANCELLED, and returns 128 plus the signal. A run that succeeded despite a late signal still returns 0.

Two smaller things go along with this. For `EarlyExit::missing_input`, if arguments were given, I write `missing_input_line(options)` to stderr before the help text. That explains, for example, that `--personalized-headphone` swallowed the programme as its model path. A bare `kyr_cli` still prints only the usage. `report_path_clash` now takes the built `run.config` instead of the options and output, so its declaration and other callers have to follow.

Tests should send SIGHUP, SIGQUIT, a user signal and a real-time signal during a conversion. Each should exit with 128 plus the number (129 for SIGHUP), print the right name and leave no partial output. A run where ffmpeg dies from the signal should still get the signal status. A write hitting the file-size limit should fail normally with status 1. The missing-input case should show the stderr line only when arguments were given.